The horizontal/vertical ruler (TRuler) and the two-strip ruler (TVRuler2D) each carry their own copy of the same machinery. Both have setters for DPI, zoom and unit that refuse bad values and ask for a repaint, both keep the moving marker's position and shown flag, and both have a PositionBar that erases and redraws the marker. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both rulers share. What users see must not change: the same accessors and setters, the same refusal rules, and the same marker behaviour across repaints.

Today each ruler has a private changed() that clears barShown_ and calls Invalidate. Every setter guards with RulerChange from kit/RulerControl.h and calls changed() when the value really differs. SetDPI refuses values of 0 or less. SetZoom refuses values of 0 or less and anything that is not finite, which is why each file pulls in cmath. PositionBar returns early when the canvas has no Handle. Otherwise it redraws the old marker to erase it if barShown_ is set, draws the new one, then stores barPos_ and sets barShown_. Paint redraws a marker that is still counted as shown, so the next move erases it cleanly. The only real difference between the two classes is the marker's position type, int for TRuler and TPoint for TVRuler2D, plus how drawMarker draws it.

That difference suggests a base class templated on the position type. I will put it in kit/RulerControl.h next to RulerChange. The base holds dpi_, zoom_, unit_, barPos_ and barShown_, their accessors and setters, and PositionBar. drawMarker becomes a virtual that each ruler overrides. The base also gets a protected change() helper that does the compare, store, forget and invalidate in one call, so the remaining class-specific setters shrink to one line. It gets a repaintMarker() for the end of Paint, and a forgetMarker() for TRuler::SetVisible, which currently clears barShown_ directly. I prefer this to a free helper function because the marker state and PositionBar would still be duplicated with a helper alone. A template keeps each ruler's marker type exact.

Some rules stay in the derived classes. SetThick must still refuse negative widths before calling change(). SetCoordinateSystem, SetStartX/Y, SetDegree, SetStart and SetOrientations move to change() with no guards. The TVRuler2D header switches its base from TGraphicControl to the new base and drops the fields and declarations that moved. Its header comment should now point readers to kit/RulerControl.h for PositionBar and for the shared setter rules. The include for cmath becomes unnecessary in the rulers, and cstdint in the TVRuler2D header.

Tests should check the following for both rulers. Setting the current value does not invalidate. A new value invalidates and clears BarShown. DPI 0, negative zoom and NaN zoom are refused. A negative thick is refused. PositionBar does nothing without a canvas handle. A repaint redraws a shown marker, and TRuler::SetVisible forgets it.